The streaming mel front ends are built with ten positional constructor arguments, such as a bare `1` and `false`. These are easy to misorder, and they are copied across managers, tests and benchmarks. The bench already disagrees with the EOU manager's settings. Each model's log-mel settings should be described once, readably, and every caller should use that same description.

Right now the EOU manager, the Nemotron extractor, this test and the benchmark each build an `AudioMelSpectrogram` by position: sample rate, bands, FFT, hop, window, preemphasis, then an unlabeled `1` for padTo, the log floor, the floor mode and a trailing `false` for windowPeriodic. The EOU bench passes only seven arguments, so it falls back to whatever the defaults are for the floor and window. That probably does not match the manager. So I'm moving the table headers to designated-initializer `Configuration` values. For Nemotron that is a function of the exported band count, since nMels varies. Each caller then takes the table's configuration.

In this test I want the expected reference spelled out independently, with named fields. It should not reuse the table constant, so that the test still checks the manager against the documented values: 128 bands, 512 FFT, hop 160, window 400, additive floor, symmetric window. Reusing the constant would make the check circular.